The main window is slow to open. Every pin row builds its type and pull lists as combos that keep resizing to fit their items, and there are many rows. Each such combo builds its popup list up front, and that takes a large share of startup time. The window should open noticeably faster. Every list must still be exactly as wide as its items require, including after a translation changes the items once the lists have first been measured.

RowCombo currently gives every combo it makes the AdjustToContents policy, and that includes each row's Pin, Type and Pull combos. A combo with that policy keeps its size tied to its items from the start, so it builds its popup list before the window is shown, and this happens for every row. The type and pull lists are filled once, before the first show, and then never change, so for them that upfront work buys nothing. Under the default policy a combo takes its width from its items when it is first shown, which gives the same result for a fixed list. I want to add a fixedList parameter to RowCombo and pass true for Type and Pull. Pin keeps following its items because its list changes with the board. I am choosing this over making every row combo lazy because the pin list genuinely changes after the window is shown.

The edge case is translation. In FormCreate, if the translator rewrites the Type or Pull items after they were first measured, a fixed combo would keep its old, too-narrow width. So any fixed combo whose item texts differ after Translate runs must switch to AdjustToContents. The editor combos made by CreateEditorWidget have the same cost and should get the same treatment, with ApplyEditorState switching a combo to following when its items change later. Tests should check that every row's type and pull sizeHint matches a reference combo that uses AdjustToContents, both in English and with a long translated item. They should also check that an editor combo widens when it is given longer items after it has been shown.